Test setup that needs a remote file with a given date takes two steps: first write the file on the test server, then set its date. This is repeated across the FTP, SFTP, WebDAV and CLI tests. Creating a dated file should take a single step, so these tests are shorter and easier to read.

Right now `ScriviFile` on the test servers only creates the folders, writes the content and hands the file over with `Cedi`. Several tests that need an old or fixed timestamp follow it with a separate `ImpostaDataFile` call on the same path. Examples are the size and modification-time test, the cleanup tests and the recent-files listings. The helpers `ScriviRemoto` in the FTP and SFTP fixtures also forward only name and content.

I'll add an optional `quando` argument, defaulting to an invalid `QDateTime`. When it is valid, `ScriviFile` sets the date after `Cedi` succeeds, and the result is false if either step fails. Existing two-argument callers keep their behaviour. The helpers need the same optional argument so they can pass it through. I'm keeping `ImpostaDataFile` as it is, since the new code calls it and other callers may still use it. The SFTP server gets the same change, probably in its own file. The dated tests already check the timestamp, so the size test should still expect 12345 bytes and the given UTC time.